The loan sheet's setup code is long and repetitive. Every label, text field, group box and button takes several statements to create, name and position, and the same pattern is repeated in the interest sheet. Each sheet also has its own private copy of the "show the wait cursor while computing, then restore it" guard. I want one shared way to build these basic controls and one shared wait-cursor guard, so the sheets stay short and consistent. Nothing the user sees may change: names, captions, positions, parents, initial states and cursor behaviour all stay the same.

In `LoanSheet::CreateControls`, each basic control takes three statements: `new` with the caption and parent, `setObjectName`, then `PlaceTwips` with a twip rectangle. That covers the credit and down-payment label/field pairs, the two group boxes `frmLoanLen_` and `frmIntr_` with the labels and fields inside them, and the two command buttons. Separately, an anonymous-namespace class `Hourglass` pushes `Qt::WaitCursor` as the override cursor in its constructor and restores it in its destructor. It is used inside scoped blocks in `cmdCalcPmts_Click` and `RunPlanRequest`. The interest sheet has the same class under the name `WaitCursor`, with the same body.

The trouble is duplication. It makes both files harder to read, and it lets them drift apart. In the interest sheet, for example, `lblLen_[0]` and `lblLen_[1]` are placed but never given an object name. A call that takes parent, object name, caption and rectangle together makes the name hard to forget. I plan to put small factory functions for labels, text fields, frames and buttons in a shared form-controls header. The cursor guard goes in its own shared header, and both sheets include the two. I could write the helpers as local functions in this file's anonymous namespace, the way `Hourglass` lives now. That would only copy them again into the next sheet, so shared headers are the better fit.

The conversion has to keep every detail. Object names must stay exact, including the `ArrayName` ones: `lblLen` at indices 0 and 1 and `lblIntr` at indices 0 and 1. Other code or tests probably look controls up by these names. Parents matter too. The length and interest labels and fields belong to their group boxes, not to `client_`, and their rectangles are relative to those frames. Text fields start empty, so the helper gets an empty `QString`. `cmdCalcAmort_` must still be disabled right after it is built. I will leave the two combo boxes and `Bezeichnung1_` written out by hand for now, because they fall outside the four shapes the helpers cover.

For the cursor, the shared guard must behave exactly like `Hourglass`. It must set the override cursor on construction, restore it on destruction, and be non-copyable, so that pushes and pops on Qt's override stack always pair up. I will declare it `const` at each use so the guard is clearly just held for its scope. The surrounding braces must stay. They restore the cursor before any message box appears after `BuildPaymentTable` or `BuildAmortizationPlan`, so the user never sees an error dialog under a wait cursor.

With `Hourglass` gone, I still need to check whether `QApplication` is used anywhere else in the file before dropping its include. The `QLabel`, `QLineEdit`, `QGroupBox` and `QPushButton` includes may still be needed for the remaining direct constructions and the member types. The interest sheet gets the same conversion and loses `WaitCursor`. If the build lists sources by hand, the new shared headers and any source files behind them have to be added there.

Tests should pin down that, after construction, each control can be found by its object name under the right parent. Geometry should match the converted twip rectangles, and `cmdCalcAmort_` should start disabled. For the cursor, `QApplication::overrideCursor()` should be null once either handler has returned, including when the computation reports an error.